The program converts one Liero level at a time: load a .lev, go through the LOSP tabs, save. That is fine for one map, but levels usually come in packs of dozens, and converting a whole pack means repeating the load-and-save cycle for every file. I want a way to open a whole folder or a group of level files at once, see them all as thumbnails, pick some, and convert them into the LOSP levels folder in one step. Dropping a folder, or several .lev files, on the window should open them as a pack. Dropping a single level should still just open that level.

Today the main form builds five tabs from a small table of object names and captions: Liero, LOSP Background, LOSP Materials, LOSP Final and Options. Each tab has its own Build function, and the form keeps a pointer to the Options sheet. Drag and drop only looks at the first dropped URL. If that file is a .lev, it dispatches LoadLevel on it. Otherwise it treats the drop as a picture for whichever layer view lies under the cursor. So a folder, or a second level in the same drop, is ignored, and nothing can handle more than one level at a time.

I plan to add a sixth "Pack" tab whose contents live in their own widget. The window itself stays thin. The page needs several things from the window: the options, the palette path, the window's Dispatch (so errors land in the usual error box), a way to open a level in the Liero tab, and a way to bring itself to the front. I'll pass these as a small host struct of std::function callbacks rather than giving the page a pointer to the form. That keeps the page testable on its own and stops it reaching into form internals. The page lives on the tab sheet, so I'll use the sheet's onResize to keep the page's geometry equal to the page size, the same way the other sheets adapt. The page's "open" action should work from any tab, so I'll add it to the form's actions rather than the sheet's.

The palette lookup, FindPalette with programFolder, dataFolder and PaletteName, is currently written out inline in LoadLevel. The pack page needs the same answer, so I'll pull it into a PalettePath() method and use it in both places. That way the two can't drift apart if the palette rules change.

For drops, the order of the checks matters. First I'll collect every local .lev among the dropped URLs. If there is more than one, they open as a pack via OpenPackFiles. Next, if the first dropped path is a directory, it opens as a pack via OpenPack. Only after that does the existing single-level and picture handling run. There is one wrinkle: if the user is on the Pack tab and drops a single .lev, loading it silently would leave them staring at the pack. In that case I'll go through LoadLevelFile, which probably switches to where the level is shown, instead of the bare LoadLevel dispatch. OpenPack and OpenPackFiles switch to the pack tab first and then dispatch the open, so a bad folder or unreadable file is reported like any other command error.

One edge case: non-level files mixed into a multi-file drop are dropped by DroppedLevels. Two levels plus a PNG therefore opens a pack of two. A single level plus a picture still falls through to the old path, which looks only at the first URL. Paths go through QFile::encodeName/decodeName, matching how IsLevelFile already handles names.

Tests should drive the window the way a user would. Dropping a folder should land on the Pack tab with its levels listed. Dropping several .lev files should open exactly those files. A single .lev dropped while on the Pack tab should open in the Liero tab, and one dropped elsewhere should load as before. The host callbacks should give the page the palette named on the Options tab. Tab order should stay fixed with Pack last, so sheets[5] and m_packTab agree.